The DC blocker keeps running its recursion on every channel even when only silence comes in. After a sound, its output decays toward zero forever and never reaches true digital silence, and the work goes on regardless. Once the leftover is far below hearing, the output should be exactly zero and the filter should count as at rest.

Today `process` loads `lastInput` and `lastOutput` for each channel and runs the one-pole high-pass over every sample: gain times the input difference plus pole times the last output. When the input is all zeros, the output only ever shrinks by the pole each sample. It gets smaller and smaller but never exactly zero, so the tail is computed forever. I want an exit early in each channel's loop. The filter is at rest when three things hold: the last input is 0, the last output's magnitude is below `silentOutput` (1e-12, about -240 dB), and the whole block is zero. I check the block with `FloatVectorOperations::findMinAndMax` compared against an empty Range. In that case the buffer is already silent, so I only set the stored output to 0 and go on to the next channel.

Flushing the state at a threshold seems better than checking each sample. It keeps the exact recursion until the leftover is truly tiny, so the decay stays exact and only below -240 dB does it snap to zero. The `x1 == 0.0` condition matters: with a nonzero last input, the first output would be gain times minus `x1`, which is not silent. The test should feed a DC block, then silence. It should check every sample against the recursion until both channels' `lastOutput` read exactly 0, and then check that one more silent block comes out with zero magnitude.